Several test files each carry their own private helper for "run this and tell me the error message it raised". The copies disagree. Some catch only our Exception type and others only std::exception. Some report "(no error)" and others "<no error>" or "no error". In this data model test, the lambda reports a missing error through ADD_FAILURE instead of returning a value. Tests should share one helper that behaves the same everywhere. This test should check decoding failures in the same assertion style as the rest of the suite, so failures read uniformly and adding a case means writing one line.

Today the CodesAndTheirErrors test defines a local expectError lambda. It calls the conversion, records ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares e.Message() against that text with EXPECT_EQ. It catches only Exception, so any other exception escapes and aborts the test. The same need has been met elsewhere by near-identical ErrorOf or ErrorOfExport helpers in other test sources and headers. They differ in which exceptions they catch and in the sentinel string they return when nothing is raised.

I'm putting one ErrorOf template into the shared TestSupport.h. It returns the Exception message, or what() for a std::exception, or "(no error)" if the action completes. Here the lambda goes away and each check becomes EXPECT_EQ(ErrorOf(...), "..."). That is the form the export tests already use, and gtest then prints the actual message or "(no error)" on a mismatch. I prefer this to lifting expectError itself into the shared header. Returning a string composes with EXPECT_TRUE(...startsWith(...)) for partial matches, which the export tests need, while a function that asserts internally cannot do that. The file only needs the new include. Exception.h stays included, although TestSupport.h now brings it in as well.

A few edge cases. A conversion that unexpectedly succeeds now fails as a mismatch against "(no error)" rather than through a custom message, so the failure still shows. A std::exception that isn't our Exception would now be reported as a message mismatch instead of escaping the test. The other copies have to be removed in the same step, or they will clash with the shared template. That covers the block cipher test's free function, the two header templates and the proxy fixture's version, and the export fixture's ErrorOfExport goes too. That proxy version used "<no error>", so any assertion relying on that text probably needs a look.

The test itself still pins down the seven decode-failure messages, from "Unable to decode TaxCode to string" through "Unable to decode PaymentMechanism to string", raised for the out-of-range enum values set just before.